When the import cannot finish because the disk is full, the user is not told so. The failure may come while writing QBCUST.TXT, while copying zrdata.mdb, or while storing the customers. At the database steps the message is probably just the engine's "disk I/O error", which points nowhere useful. A stray folder named zrdata.mdb-wal beside an otherwise sound database also fails without a clear reason. I want both cases named plainly: a full disk reported as such wherever the run meets it, and the journal folder named as a folder. Each should end the run with status 1 and one error line.

This test file drives the tool against a table of broken setups. Each row gives a fault to build, the text the error must contain, a count, and a flag. One of those rows already covers a folder named zrdata.mdb, and the expected text for it is "cannot be read". The neighbouring case of a folder named zrdata.mdb-wal beside a good zrdata.mdb has no row. Once the data is filled, the database file itself is fine. The trouble starts only when the engine tries to use the file where it keeps its journal, and finds a folder there. The engine probably reports that as a generic I/O failure, which looks just like a full disk. So I want the tool to check that path before it opens the database, and to say "zrdata.mdb-wal beside it, where the database keeps its journal, is a folder". The new fault value fills the data folder and then makes that folder. Its row expects that text, a count of 0, and true, like the zrdata.mdb row.

The full-disk case is the harder one. It can happen at three places in one run: writing QBCUST.TXT, copying zrdata.mdb for the backup, and inserting customers inside the transaction. Each place reports it differently. A plain file write probably surfaces the system's "No space left on device". The copy and the database writes, though, come back from the engine as "disk I/O error". I will probably translate that by checking the errno, or the room left on the volume, where the failure happens. That way the message says "the disk is full" no matter where the run meets it. The code for that lives in the import engine and the writer, and I still need to look at how each one builds its failure text.

The test needs a genuinely small filesystem, so I use a helper that mounts a 1 MiB disk inside a temporary folder. Mounting needs root, so when the mount is not active the test skips with a note saying so. I do not want to fake the failure. The point is to learn what the engine really says when the disk is full.

To hit every stage, I step the free room from 0 up to 1 MiB. Below 256 KiB the step is 8 KiB, and above that it is 64 KiB. The fine steps land where the copy and the journal run out of room. For each step I empty the disk (removing the data folder recursively and any other file), make and fill the data folder again, and then write a filler file. The filler's size is the available bytes minus the room I want. If that comes out zero or negative, I skip writing it. The export file has 1500 customer rows and sits outside the small disk. It is big enough that QBCUST.TXT and the inserts need real space.

Some levels of room will let the run succeed, and that is fine, so those steps simply continue. Every failing step must have status 1, exactly one error line, and that line must contain "the disk is full". When it does not, the failure message prints the room and the actual line, so I can see which stage slipped through. At the end I require at least one failure. Otherwise the sweep could pass without ever having filled the disk.

Edge cases: the loop rebuilds the disk from scratch each time, so a leftover half-written copy or journal from the previous step cannot skew the next one. Room 0 covers a disk already full before the run starts. The loop's upper bound is strict, so it never asks for a full 1 MiB of room.